The converter currently reads the whole input file into memory before it converts anything. A very large recording costs as much memory as its size. An endless device can never be read. Input from a pipe, FIFO or terminal gives no output until the writer closes. Input should be read as it arrives, in a fixed amount of memory, with the current stream behaviour unchanged: the end-of-file flag, seeking, pushback and short reads. Forward-only sources should work wherever the format allows. A directory should be refused as input. If a run fails early, it should leave the existing report file untouched.

Today `byte_stream::open` opens the path with `fopen`, reads it in 64 KiB chunks with `fread`, and appends every chunk to a vector until a short read. Only then does it wrap the vector in a stream. All reads, seeks, `tell`, pushback and the end-of-file flag work on that in-memory vector, and `size()` reports its length. This is simple, but memory grows with the input and nothing starts until the source ends. For a pipe that means waiting for the writer to close, and for a device it can mean waiting forever. A read error simply turns into nullopt, which the caller cannot tell apart from a failed open.

My plan is to keep the public reading interface and put a single buffer of fixed size between the stream and its source. The source is either a file descriptor or the bytes given to the in-memory constructor, so tests keep working through the same path. I open with `open(O_RDONLY | O_CLOEXEC)` and reject directories with `fstat`. I then probe with `lseek(fd, 0, SEEK_CUR)` to decide whether the source can seek. A small owning descriptor class closes the fd. I could have kept the `FILE*` and relied on its own buffering, but I need exact control over what the buffer still holds. That is what decides whether a backward seek on a pipe can be served.

The semantics follow from that. `fill` makes the buffer hold the read position. A seekable source jumps there with `lseek` when the position is not right after the buffered bytes. A forward-only source reads on and discards. It slides the window once the buffer is full, so a forward seek still works. A seek back before what the buffer holds cannot be served, and the run ends as a corrupt input file. Each `read` is a single call, so a pipe delivers what the writer has produced so far. EINTR is retried, and any other error stops the run with "Could not read the input file". A position beyond the range of `off_t` gets the same treatment. The in-memory constructor sizes its buffer as the smaller of the data length and the capacity. `size()` goes away and `seekable()` takes its place, so every caller of `size()` still needs a look.

Other code has to change too. The interval formatter seeks back to `data_start` when the recording memory has wrapped. That seek must only happen while blocks remain to read, otherwise a forward-only source would fail at what is really a clean end. I also tighten `block_holds_layout`, so a channel that holds zero values no longer lets any number of channels pass. Because input now fails during the run rather than at open, the report sink has to open its destination file lazily. Output waits in the buffer until the run knows it has a report, and a file the run fails on is left as it was.

Tests should cover the following. Reads across the 64 KiB boundary must match the in-memory result. The end-of-file flag must become true only after reading past the end and must clear on an absolute seek. Pushback must still work. A pipe source must convert completely. A forward seek over a pipe must succeed, while a seek back beyond the buffer must fail. A directory must open as nullopt. A wrapped recording read forward-only must end cleanly.